The psql comparison benchmark is unfair today. On the client side it turns each cell into text with a plain string conversion, which is not the text the grid actually shows. The benchmark should measure the real work a user sees: every cell turned into its grid display text. That includes dates as DD.MM.YYYY and numbers with the user's decimal mark.

Right now `readAll` adds up `ds.cell(r, c).toString().size()` for every cell. That is a cheap conversion, not what the grid renders. The header comment claims equal work with psql, which turns every cell into the text it prints. Our counterpart to that is the grid's display text, so the right call is `displayValue` from the grid code. I'll switch to it in the implementation and include the grid header. Then I'll reword the file comment and the `readAll` comment to say "the text a grid shows for it", because plain "text" is exactly the ambiguity that let this slip.

Using `displayValue` makes it a hot path. Dates currently go through `QDate::toString` with a format string, so I'll write DD.MM.YYYY[ hh:mm:ss] digit by digit. For years outside 1..9999 I'll fall back to the formatter. For numbers, `systemDecimalMark` currently builds a QLocale for each cell, so I'll cache the mark and recompute it only when the default locale changes.

Tests should pin down:
- the date cases: padding of year 99, midnight dropping the time, milliseconds dropped, invalid and null values giving empty text;
- that `formatGeneral` still matches %.15g;
- that the decimal mark follows `QLocale::setDefault` changes.